When the process reading pictures from FrameSource::run stops reading but keeps its end of the pipe open, the benchmark hangs forever inside a blocking write, and stop is never looked at again. The run should give up when the reader has taken nothing for five seconds and return the number of pictures sent so far, just as it does when the reader goes away.

Today writeAll loops over write(), retrying on EINTR and giving up only when write returns zero or fails with another error. That handles a closed reader, since the write fails, but a reader that is alive and simply not draining fills the pipe, and write then blocks with no limit. run calls into writeAll, so the pacing loop and the stop flag go dead with it. A timer or alarm signal would only interrupt the write, and writeAll's EINTR retry would put it right back. So I'll put the descriptor into non-blocking mode at the top of run and, before each write, poll for POLLOUT with a five-second timeout. A timeout or poll error returns false. An EINTR from poll just retries, although that restarts the full wait. A write that still returns EAGAIN after poll said ready also retries.

Setting O_NONBLOCK changes the file status flags of the caller's descriptor, and they stay set after run returns, so any other user of that fd probably needs a look. The header comment must now name the five-second give-up. A test should pin two things. With a reader that holds the pipe open and never reads, run returns a short count after about five seconds. With a slow reader that keeps taking data, every picture is still delivered.